The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some include lists are out of alphabetical order. The code should be brought into line with the project's formatting style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this file the progress header is included first, ahead of the other headers, instead of in alphabetical order with them. Several short functions put their whole body on one line: progress_log, clear_progress_log and the progress_window destructor. The neighbouring files have the same drift. One-line functions appear in the message box helpers and the settings code, trailing comments are aligned with extra spaces, and there is a misordered include in the file forms. This looks like a single automatic formatting pass over the project. It is probably driven by a formatter configuration that never allows short non-empty functions on one line, sorts includes and wraps long lines.

I apply the formatter rather than fixing these by hand, so that every file lands in the same shape and future runs report nothing. Moving the progress header down is only safe if it doesn't depend on something included before it. That is worth a quick look, and a clean build would confirm it. Nothing about behaviour changes, so the existing tests should pass unchanged. What matters to pin down is that the formatter check passes and the build succeeds.